The import benchmark only times tlImport.dll parsing a large Netscape bookmark file into a sink that counts. It never measures what a user actually waits for: opening a tab's bookmark source in a real favorites tree, with every folder and item inserted into the tree control. I want that full import measured too, alongside the parse-only figure, using the same warm-up, rounds and report. The script also needs a separate machine-readable median for it. Its item count should be printed so a broken import can be spotted. The benchmark should load tlImport.dll from beside the program, the same place the tree looks for it.

Today main() loads the import library from "..\bin\tlImport.dll" relative to the executable. It builds one step that runs the handler into a CountingSink, times it with TimeInTurns, and prints folder, item and message counts plus a "median-ms" line for scripts/import-bench.sh. The header comment already expects a tree measurement to be just another step entry. The obstacle is that a tree step needs state reset before every run, and the step list has no untimed hook for that.

The tree import is the real cost, not the parse. A CFavTreeView expanding the bookmark source drives the same handler but inserts every node into the control. To measure that I need the setup the program's main window uses: common controls initialised, OLE up, a visible host window with a status bar whose WM_NOTIFY goes through CFavTreeView::RouteNotify, and a settings file in a private temp folder. tree_load_bench already has all of this as file-local code. Rather than copying it, I'll move SettingsFolder, CreateHostWindow (now taking a title), CreateTree and PumpMessages into a shared bench header, and have both benchmarks use it.

For the tree step I'll give Step a prepare function that defaults to doing nothing and is never timed. TimeInTurns calls it before the warm-up run and before every timed run. In the timed rounds it also pumps messages after prepare, so queued paints and shell notifications from the reset don't land inside the measured span. Prepare calls tree->LoadRoot(), which empties the tree and puts back the unopened source node, then finds that node as the first child of the root. The timed part is TreeView_Expand with TVE_EXPAND on it, and it records TreeView_GetCount. Timing the reload as well would mix tree rebuilding into an import number, and reusing an already-expanded node would measure nothing.

Edge cases come from the settings. In section "Tolvak#1" I point FavRoot at an empty "root" folder I create beside the ini, and BookMark at the given file. That way the tree's only real content is the bookmark source and no favorites folder walk adds noise. Loading the library from beside the program via plugin::kImportLibrary matters because the tree resolves it there too. Otherwise the two steps might exercise different copies of the DLL, and the script has to place both side by side. If OLE, the host window or the tree cannot be set up, the benchmark should fail with a clear message instead of timing nothing.

Other things change with it. The report line gains the tree item count. A new "tree-median-ms" line, taken from the last step, goes after the existing "median-ms", which stays the first step's median so the script's current parsing keeps working. The script will probably need updating to read the new line and to put tlImport.dll beside the executable; that still needs a look. tree_load_bench must drop its local host class, window procedure and pump, and switch to the shared versions without changing its behaviour.

As for checking it, the tree item count should line up with the sink's folders plus items, allowing for the root and source nodes; the exact offset still needs confirming against how the tree builds its nodes. A run should show the tree step slower than the parse-only step, and tree_load_bench should report what it did before the extraction.